A run that fetches many sites ahead and feeds each page to a rule uses far more memory than the pages themselves. Text read ahead, and the text of the page being worked on, is copied into one growing block per page. That duplicates what the fetcher already holds and touches fresh memory for every page, even when the fetcher is well ahead of the rule. Pages held for a site should cost no more memory than the text already received for them. They should also be read out without extra copying, so large crawls stay within their budget.

Today a Prefetch keeps its text as one QByteArray. The static append helper adds each piece read from the FetchReply to that array, reserving the page's expected length from its first piece when it is known. When a site begins, the array moves into m_page, and m_pageBytes records how much of the page is held. The pieces the reply hands over are already separate blocks. Gluing them into one array copies every byte into memory that was not touched before. That is the waste I want to drop.

I'll introduce a small holder that keeps the pieces in a deque, never joins them, and counts their total bytes. That single count replaces both the append helper and m_pageBytes. Prefetch::text and m_page both become this holder. m_given is then an offset into the first piece only, so the header comment has to say so. I also need textToGive, to hand the rule a view of what is left of the front piece, and dropPage, to release a page. The places that uncount held text now subtract the holder's bytes, taken with std::exchange where the text is cleared. Empty pieces are not stored but still count as zero.

A second saving sits in readAhead. If the reply is not waiting for its reader, meaning the text stalls no transfer, I leave the text inside the reply instead of copying it out. This only works if the transfer announces again once it pauses, so that part changes alongside. When a site begins and its reply has already been read whole, the reply has to be released with deleteLater, because it may still be emitting.

Tests should check that the held-byte count returns to zero after failures, drops and finished pages. They should also check that a page split across many pieces gives the rule exactly the same text as before.